The settings form starts from fixed defaults and ignores what the desktop is already configured with, so opening it and saving can quietly overwrite a user's existing choices. It should start from the desktop's current values and keep the default for any key the desktop doesn't have.

Today RecordingRunner, the fake CommandRunner in these tests, only handles commands that are run without reading their output. It records each argv in calls and fails the one whose key matches refuseKey. The production side probably needs a way to run "gsettings get" and capture what it prints, which likely means a new virtual on CommandRunner that the fake has to override. I still need to check that interface and its callers. I use a per-key map rather than one canned output string so a test can give some keys values and leave others out. I take the key from argv[3], matching "gsettings get schema key". A key that is missing, or an argv too short to have one, returns 1, as real gsettings does for an unknown key.

Real gsettings output ends with a newline, so the fake adds one. That makes the production code trim it instead of depending on the test being friendly. Strings may also come back quoted, which the parsing probably has to handle. Reads are pushed into calls too, so I have to make sure setKeys only counts set commands and does not count these gets. Tests should pin down three things: fields start from the desktop's values, a missing key keeps its default, and saving unchanged values doesn't clobber anything.